Two quicklook unit test files each carry their own copy of the helpers that build a planned SDS field and feed values in runs, possibly shuffled. The copies have already drifted, in default arguments and shuffle seeds. Both files should share one definition so they cannot diverge again.

This test file defines `field`, which builds an SDS `PlannedFile` from a number type, dims and an attributes string. It also defines `feed`, which splits the values into runs (default 7), shuffles the run starts with `std::mt19937(7)` when asked, passes each run to `observe_values` at its byte offset, and ends with `settle_quicklook`. The slice test file has near-identical copies with two differences: its `field` defaults attributes to "{}", and its `feed` seeds the shuffle with 3 and has no default run. I am moving both helpers into one shared test header and including it from both files.

Because the seeds differ, the shared `feed` takes the seed as a parameter. The slice tests then pass 3 explicitly, so their shuffled orders stay the same and their exact expected counts still hold. This file's calls probably stay unchanged if the seed defaults to 7 and the run defaults to 7. The shared `field` keeps the "{}" default, which does no harm here because this file always passes attributes. I should check that no other test file still has its own `field` or `feed`, since a second definition would clash with the shared one.